Effects currently find the render state and the draw observer through a process-wide player context, so each draw depends on hidden global state. Drawing an effect tree should instead need the caller to say which render state to draw into and which observer, if any, watches the draws. Then two players or tests can coexist, and warm-up draws stay unwatched without juggling globals.

Right now EffectInstance::render(float t) asks getEffectDrawObserver() for the observer and each effect's draw() reaches out for the render state on its own. The warm-up code has to null out playerContext().drawObserver and restore it afterwards so its hidden draws go unwatched, and clearFrameToBlack silently does nothing when getRenderState() returns null. These all come from lookups in a global context. I'll make render take a RenderState& plus an optional EffectDrawObserver* that defaults to null, and pass both down to every child that is in range. Each effect then draws with draw(renderState). A reference fits the render state because it must always be there. A pointer fits the observer because there may be none.

The header only needs forward declarations for both types. Demo has to hold the render state and observer. drawEachLineUpOnce has to take the render state and call render without an observer. The tests should keep checking the times each effect sees during warm-up. The old unwatched-warm-up check goes away, and whether the demo's observer sees its frame draws probably belongs in a demo-level test.